Two test hooks for message boxes do the same job in two places. One is the rt answerer that stands in for the platform box, and the other is the mdlMsgBox answerer for ShowMessageBox. Each has its own hand-written guard: it swaps the answerer into a process-wide slot, puts the old one back on destruction, forbids copying, and nests. The two copies can drift apart, and any future hook would need a third copy. I want this swap-and-restore behaviour written once and shared.

Today each ScopedMessageBoxAnswerer stores a previous_ member. Its constructor does std::exchange on Answerer() with the new answerer, and its destructor assigns previous_ back into Answerer(). Both classes also delete copy construction and copy assignment. The only things that differ between the two copies are the hook type and which Answerer() slot they use. Nesting works because each guard restores exactly what it replaced, so guards must be destroyed in reverse order, which scopes already give.

I'll put a class template in the rt header, parameterised on the hook type. It holds a reference to the slot and the previous value, swaps in the constructor, restores in the destructor, and stays non-copyable. I prefer a template to a type-erased base or a macro: it keeps each hook's own std::function signature and adds no runtime cost. Holding the slot by reference is fine because each slot is probably a function-local static reached through Answerer(), so it outlives any guard. Both answerer classes keep their names and explicit constructors, so test code does not change. In the two .cpp files the constructors now just forward Answerer() and the moved answerer to the base, and the destructors go away. mdlMsgBox's header must include rt/App.h. The rt comment should also say that an empty answerer lets the platform's box appear; whether that holds depends on MsgBox checking for an empty answerer, which I still need to confirm. Tests should pin down that an inner guard's answerer wins while it lives, that the outer one returns after the inner guard ends, and that the original state comes back once the last guard is gone.